Right now the file system the program writes through is a process-wide global. Tests can only fail writes by swapping that global for their whole lifetime, so nothing says which code writes where, and the seam is hidden state. The file system in use should come from the application's environment and reach writers explicitly. Tests can then hand a failing one to exactly the code under test.

Today the FileSystem header carries a static s_current pointer, a Current() accessor and a friend ScopedFileSystem that swaps the pointer for its lifetime. Writers such as print-preview hand-off and note-file writing reach for FileSystem::Current(). That works only because use is single-threaded. It also makes a test's effect global, and a writer's signature doesn't show that it touches the disk. The cure is to drop Current(), the static pointer and ScopedFileSystem entirely. I keep Real() as the one RealFileSystem per process. The data folder becomes the holder: it is built with an optional FileSystem pointer, Files() falls back to Real() when none is given, and the environment supplies one. Code that changes the data folder takes it from there. Code that writes a single file by path, like SaveFileAtomically or WriteNoteFile, gets it as a parameter. I prefer this to keeping a global with a default, because a global keeps the hidden coupling I want gone.

The header comment needs rewriting to match, and so does the usage example in the failing-double header. Callers such as WritePrintPreviewFor and CreateFolders switch to folder.Files(). CreateFolders can now report a FileStatus rather than a bool. A test should pin down three things. A DataFolder given a failing file system hands that one out from Files(). One given none hands out Real(). And a full disk still lets renames through while a read-only folder refuses removals.